The benchmark source and a few neighbouring files have drifted from the project's formatting style. One include is out of alphabetical order, and some wrapped calls break earlier than the column limit requires. The goal is that the auto-formatter produces no changes, so real edits stay easy to review.

In this benchmark file, "base/threading.h" sits after "image/test_chart.h" in the include block. Sorted includes would put it before "bench_support.h". In BM_NediThreads, the nedi.Init call wraps its final argument h onto its own line, even though the whole call fits within the width the formatter uses elsewhere. Both look like leftovers from hand edits that never went through the formatter.

I am making this a purely mechanical reformat, consistent with what the formatter emits for the sibling files: sorted includes, calls packed up to the column limit, and multi-line lambda arguments split onto their own lines. I am not reorganising the benchmark itself. Behaviour must stay identical, since the same arguments go to Init in the same order and the include set does not change. The check is that the code still builds and that running the formatter afterwards produces no further changes.